Cell borders in imported RTF tables break when they use a line kind other than single, thick, double, dotted or dashed, such as hairline, small dash, triple or wavy. These should still give the cell a sensible, drawable border: small dashes as dashed, anything else as a plain line.

Paragraph borders now know many more line kinds by number, from "s" through "frame", with a kind's number being its place in `kStyles` plus one. `actionBorderStyle` passes that number straight into `DKRTFTableRowFormat::BorderStyle` for cells. A row's cells only know the first five kinds, so any higher number becomes an enum value the cell code has no case for. I don't want to widen the cell enum, since cells can't draw most of these kinds. Instead I pass through numbers up to `CellStyle::Dashed` unchanged. This probably relies on the first five `BorderStyle` values matching the numbering in `kStyles`, which I still need to confirm in the enum. Everything above that number falls back: "dashsm" becomes Dashed because it is the closest match, and every other kind becomes Single. I look up "dashsm" with `styleNumber` rather than hard-coding its position.

Tests should check that a cell with `\brdrdashsm` reads as dashed, that `\brdrwavy` or `\brdrhair` reads as single, and that `\brdrdot` and `\brdrdb` keep their own kinds. The paragraph branch earlier in the function must still get the full number unchanged.